Message boxes and the open-file dialog do not open in the middle of the screen. Other top-level windows, such as the video window, are centred with their frame and title bar counted. These boxes are not. A message box widened to fit its title is only nudged back by half its growth. Every box should stand centred, frame and all, like the rest of the app's windows.

The helper that centres a window, frame included, is `kit::ScreenCentring`, with the pure calculation `kit::centredFramePosition`. It is reachable through kit/ClassicWindow.h, and the video window uses it. The message box and open-file dialog code sits in the platform layer, and platform code should probably not reach up into kit. So I move the centring down into a `platform` namespace with its own header, rather than duplicating it or pulling kit into platform. Then `TitledMessageBox` and `QtOpenFileDialog` can attach it. The message box drops its `move(x() - growth / 2, y())` guess. Instead it asks for centring again on Show, and again whenever it changes size while visible.

The video window and its header need their include, forward declaration and member type switched to `platform`. The existing unit test for the centring arithmetic keeps its meaning and only needs the new header and namespace. It still pins down two things. With a 24-pixel title bar and 4-pixel borders, the outer rectangle's centre stays within one pixel of the free area's centre. With no frame, the client area itself is what gets centred. A shell test should also open a message box and the file dialog under a real window manager and check that their outer frames come out centred.